A statistic's value can only be written as JSON straight to an output stream. The new hosts administration pages build each answer in memory while a host is borrowed and write it only afterwards, so they need to append a statistic's JSON to an in-memory text as well.

Today StatisticsData::print writes straight into a vrel::OutputStream. Strings go out quoted and escaped with String::escapeJSON in the arena. Int and LLong go out through %d and %lld. Float, Double and the level's aggregate average go out with six decimals, and printNumber turns NaN and the infinities into null. The new host servlet makes its replies in a StringBuffer, so it has no stream to hand to print. Copying the whole switch into a second overload would let the two copies drift apart.

So I am pulling the switch out into a private json() that returns the finished text. Numbers are formatted into a 64-byte buffer the caller owns; quoted strings come from Str::cat in the arena. Both print overloads then just write that text with "%s". printNumber becomes number(), which fills the buffer, or returns "null" for a value that is not finite. The assertion on an unknown type stays. A test should check that both overloads give the same text for each type, including NaN and infinite values, an empty string, and a string that needs escaping.